The "vhook" option is parsed, but nothing loads the frame-hook plug-ins it names, and no pictures reach them or OnCustomHook during a conversion. Each task should load and run its own plug-ins on the video path, free them with the run's other resources, and start each task clean.

Today the task class holds Options, the output stream setups and the callbacks, including BeforeHookCallback and CustomHookCallback. There is no owner for loaded plug-ins or for the state of the hook decision. SetVHook in the option state splits the "vhook" value into words, but those words have nowhere to be loaded. I want the task to own a TFrameHooks value next to Options. AddFrameHook becomes an override that forwards the words to it. Reset clears it along with Options, and FreeTranscoderResources releases it after FreeOptionResources. That way a plug-in lives exactly as long as the run that loaded it. Keeping this on the task, rather than in the option state, keeps the option state a plain settings record. This is probably also why THookRange moves out of it into its own header.

The transcoder then needs a stage that bridges the task's hooks and callbacks into the video output path. It is built in the constructor and handed to Paths. The bitmap type also has to be exported for OnCustomHook. ProgramFolder moves to common code so the hooks code can look up a bare plug-in name in the program's plug-in folder first. Tests should check three things. A second run after Reset has no leftover plug-ins. Resources are released even when a run fails. A bare name resolves against the plug-in folder before its path is used as given.